In the data lifecycle center, an account with a very long issuer or account name makes its row in the accounts list wider than the list. The name runs off the side or has to be scrolled to, and there is no way to read it in full. Long names should be cut with an ellipsis so each row fits the list width. Hovering a cut name should show the whole issuer and account name, one per line. Names that fit should show no tooltip.

Today `accountRow` builds the title as a `PlainLabel` holding the isolated `account.label()`, and `showAccounts` sizes each list item from `row->sizeHint()`. A long issuer therefore widens the item past the list, and nothing offers the full text on hover. I'll switch the title to an `ElidedLabel` and give it two texts: the isolated label it draws, and a tooltip made of the issuer and account name, each passed through `UnicodeText::isolatedForDisplay`, skipping empty ones and joined with a newline. The item size hint becomes the row's minimum width with its preferred height, so rows fill the list width and cut the name instead of growing. Reusing the label kit keeps this consistent with `ClampedLabel` and `AccountRow`, which gain the same hover behaviour in this work, rather than hand-rolling a tooltip in this dialog. I should probably check that `ElidedLabel` sends its tooltip through the plain-text tooltip path, so markup in a name is not rendered.

The test opens the center with a 120-character issuer plus an ordinary untagged account and picks the untagged category. For each row it asserts that the title's right edge maps inside the center's width. It reads the hover tooltip through the shared test helper, keyed by the first six characters of the title. The short GitHub row must have an empty tooltip. The long row must show the issuer, a newline, then "alice".